The rise/set helpers for the Sun, the Moon and fixed objects report only times. They never say whether a rising or a setting actually happens on the requested day. Each caller therefore guesses from the numbers. The home screen treats a Moon rise of exactly 0.0 or a set past 24 h as "None". The object list wraps negative times into the day. The flare window takes sunrise and sunset at face value even in polar night or under the midnight sun. Callers should instead be told which events occur, and should show "None" or hyphens, or clamp the daylight span, on that basis.

Today the functions in this file return only numbers. `RunEngine` calls `ComputeRiseTransitSet` with three days of positions and hands back rise, transit and set hours. `ComputeMoonRiseSet` and `ComputeSunRiseSet` pass those hours straight through, while `ComputeMoonRiseSetWrapped` may replace them with the next day's. `ComputeSunRiseSet` runs the engine a second time at the astronomical-twilight altitude to get `twilightEnd`. Nothing tells a caller whether a time belongs to an event that really happens that day or is only a placeholder for a circumpolar or never-rising object. Callers read sentinel values instead, like `rise == 0.0` or `set > 24`. A genuine midnight rising then becomes "None", and polar conditions give meaningless daylight spans.

The engine itself has to report which events occurred. I'm assuming `ComputeRiseTransitSet` gains an events out-parameter carrying flags such as `kRiseSetRises`, `kRiseSetSets`, `kRiseSetNeverUp` and `kRiseSetAlwaysUp`. That part still needs checking against the rise_set header. Here I thread an `unsigned* events` through `RunEngine` and every public wrapper. `ComputeSunRiseSet` gets a separate `twilightEvents`, because the twilight run answers a different question. A caller may need to know both "did the Sun set" and "did it reach −18°". I considered deriving the flags in this file by comparing times, but that is exactly the guessing we want to stop. The engine knows whether it found a crossing.

The delicate case is `ComputeMoonRiseSetWrapped`. When rise or set lands at or beyond 24 h, it recomputes for the next day and substitutes `nextRise + 24` or `nextSet + 24`. The flags must follow the time they describe. When I replace the rise, I take the rise bit from the next day's result and keep today's other bits, and likewise for the set. A small helper that copies one bit from one mask into another keeps this readable. The wrapped function always collects bits locally and writes `*events` only when the pointer is non-null. Existing callers that pass null for `declination` or `twilightEnd` must keep working, so the new pointers need the same null checks.

Every caller needs updating. The home screen shows "None" from the flags, but the Moon set also requires `set <= 24` because of the next-day shift. The flare window clamps rise to 0 and set to 24 when an event is missing, and sets both to transit under never-up. The object list prints hyphens for missing or out-of-day events. The visibility day bar takes an events mask. I should check other callers of `ComputeRiseTransitSetFixed` and these wrappers for the new signatures.

Tests should pin down several cases. A Moon day whose rise is found only on the next day must carry the next day's rise bit. A day with no set must clear the set bit. Polar-night and midnight-sun dates for the Sun must report never-up and always-up. The twilight flags must be independent of the sunrise flags. The visibility bar tests should fill by the flags, not by the 0/0/0 or 0/12/24 sentinels.